Sorting a file list with millions of entries for the writers is slow, because every comparison runs over whole paths. The writers only need each directory's files kept together and ordered correctly within the directory. Provide a faster sort that gives the same order inside each directory.

Right now `Sort` runs std::sort over the records with a `TItemCompare`. It breaks ties with `CompareExact` on the path. Every comparison follows a pointer to the record and folds case byte by byte across long shared prefixes like "/t/b/". For a big tree that cost adds up. The writers only care about order inside each directory, so I can rank each distinct `DirectoryPart` once and then sort on cheap keys: the rank, then within the group the name after the directory part, or for `newestFirst` the time. Directory parts are ranked by `CompareText` with a `CompareExact` tiebreak. The walker usually hands over a directory's files together, so consecutive records mostly share a part. A run of the same directory that shows up again later has to get the same rank.

One visible difference is that folders whose names differ only in case, such as "A" and "a", stop interleaving. That belongs in the header comment. I also want `Sort(CompareByPath)` to sort on string_views rather than the records, and `CompareText` to skip equal bytes eight at a time before folding case. The test should check that grouping by `DirectoryPart()` gives the same lists for both sorts, in both modes. It should include case-differing names and a directory that is not added contiguously.